The waypoint edit dialog is bound to the main window in both directions. Its Help button calls the main window's global directly. The main window's waypoint code, for its part, writes and reads the dialog's latitude, longitude, description, symbol and radius fields and its waypoint count one by one, and it also formats and parses the position and builds the stored name itself. The dialog should be usable without the main window. The main window should deal with a waypoint as a whole, with no reach into the dialog's widgets, so that the layering of dialogs below the main window holds.

Today BitBtn3Click checks the `MainForm` global and calls its ShowHelpContext. That forces the dialog to include the main window header, so the dialogs library depends on the layer above it. In the other direction, TMainForm's waypoint handlers work directly on the dialog's widgets. FillPosition formats lat/lon into Latitude and Longitude. EditChartWaypoint1Click pads the stored name with 29 spaces, cuts the symbol code at offset 24 and the radius at 26, and enables Radius only for codes "20" and "21". StoreEditedWaypoint parses the fields back and calls MakeWaypointName.

For the upward call I'll use a small TDialogHost interface that TMainForm implements and passes in at construction. It is an optional constructor argument. With no host, Help simply does nothing, so the dialog still builds and runs alone. That is better than keeping the global behind a forward declaration, because the include would still point upward. For the downward direction I'll add ShowWaypointCount, ShowPosition, StartNewWaypoint, ShowWaypoint and EditedWaypoint, and move the formatting, parsing and name slicing into the dialog. The header needs nav/NavTypes.h for TPosition and WaypointNameField. StartNewWaypoint clears the description but leaves the symbol as last chosen, which matches the current add path.

The main window's callers switch to these methods and hand `this` as host. The edge cases are that names shorter than 28 characters still slice safely thanks to the padding, and that Radius stays disabled for other codes. A test should round-trip ShowWaypoint followed by EditedWaypoint for a circle symbol and for a plain one. It should also check that Help without a host does nothing and that with a host it passes the dialog's help context.